Every time the client starts, it has to run a full login with the password and a two-factor code, even when the previous web session is still good. Users want to save the current session (steam id, wallet currency, refresh token and all cookies) with `extract_session()` and restore it later with `load_session()`. A restored session must be checked with Steam before the client counts as logged in. Bad or stale input must fail clearly and leave the client not logged in. They also want `get_my_currency_id()`, which reads the wallet currency number from the market page.

Today `login()` does three things in one body. It first claims the login under `mu_`: it throws `LoginFailed` if a session exists or a login is already running, then sets `logging_in_`. A local `Done` struct resets that flag when the function leaves. In between it runs `LoginExecutor`, reads the wallet, builds the `ConfirmationExecutor`, and stores everything before setting `logged_in_`. `is_session_alive()` calls `login_required()` and then fetches the community home page to see whether it names the user.

A restore path needs the same claim and the same final step, but it has a different middle. So I split the claim into `begin_login()` and `end_login()`, and I move the tail into `mark_logged_in(steam_id, token, wallet)`. `Done` only fits the one function it lives in. A small `LoginClaim` that holds a `std::function` release lets `login()` and `load_session()` share the same scoped cleanup. That is why I need `<functional>`. Copying the claim and tail into the new method would let the two paths drift apart, so I won't do that. I can't reuse `is_session_alive()` during a load either, because `login_required()` would reject a client that isn't logged in yet. So the home-page probe moves into a private `page_names_user()`, and `is_session_alive()` becomes a guard plus that call. `login()` already calls `get_wallet_info()` before the flag is set, so that call probably works inside a claimed load too. I still want to confirm how its guard treats a running login.

`extract_session()` requires a login. It turns each cookie into a map with name, value, domain, path, secure, expires (null when it is 0) and an empty `rest` object. Then it takes `mu_` and adds steamid, currencyid (null when unset) and the revealed refresh token. The output holds the account's keys, so the header comment has to say never to log it.

`load_session()` claims the login first, so a logged-in client gets `LoginFailed`. Next it checks the whole map before touching the cookie jar. The top level must be an object. steamid, refresh_token, and each cookie's name, value and domain must be text, or it throws `MissingKey`. path, secure and expires are optional. Any control character in a cookie field is rejected, because such a value could end up inside a request header. Only after that does it clear the jar and set the cookies. If the page does not name the user, it throws `SessionIsInvalid`. Any failure after clearing clears the jar again and rethrows. The claim releases `logging_in_` on every path.

`get_my_currency_id()` fetches the market page and throws `ApiException` on any status other than 200. It then finds the `wallet_currency":` marker and parses the digits with `std::from_chars` from `<charconv>`. If the marker is missing, or nothing parses, it throws `InvalidAnswer`. `from_chars` throws nothing and ignores locale, and checking `ptr == from` catches a marker followed by no number. The header needs the three public declarations and the private helpers.

Tests should cover these cases:
- A round trip: extract from a logged-in client, load into a fresh one, and check the cookies, steam id and logged-in state.
- A second load on a logged-in client throws `LoginFailed`.
- Malformed maps throw `MissingKey`, both with a missing key and with control characters.
- A session the home page rejects throws `SessionIsInvalid`, leaves the jar empty and the client not logged in.
- After any of these failures, `login()` can still claim.
- For the currency parser: a non-200 status, a missing marker, a non-numeric value, and a good number.
- A cookie with expires 0 comes out as null.